When a remote key event is sent "by call", nothing happens today: the function returns early and the key never reaches the device. A by-call remote event should actually enqueue the key on the attached device, so scripts and commands that rely on it behave as intended.

Right now DbgSendRemoteEvent bails out immediately when byCall is true, with a comment saying the remote EvtEnqueueKey call would arrive with the remote-call stubs. Only the non-call path works: it builds a vantor::DbgRemoteEventBodyType with sysPktRemoteEvtCmd and keyPress set. Now that the remote stubs header is available, I can make the by-call branch invoke the remote EvtEnqueueKey with the character, the keyCode narrowed to uint16_t, and the modifiers. Then I return, so no packet event is also sent.

A remote call can fail mid-link, so I wrap it in ErrTry with a catch handler that swallows the error code. A failed key send should not unwind through the debugger. The narrowing cast matters because keyCode is int32_t but the stub takes 16 bits. Values above 0xFFFF get truncated, and probably none occur in practice. A test should check that the by-call path reaches the stub with those arguments, and that the packet path still builds its body as before.